A Stop pressed just after a clone's copy finishes, when the burn's worker has started but the burn itself has not yet begun, gets lost. The burn then runs anyway and may write a disc or image. A stop raised at any moment of the job should end the burn as stopped, with nothing written and no success reported.

Today hdtodvdBurnFolder makes its own platform::CancelToken, and only hdtodvdBurnFolderStop reaches it. When the clone job's Stop arrives in the gap after the worker starts but before the burn registers its stop, there is nothing yet to cancel, so the stop is dropped. Asking callers to retry hdtodvdBurnFolderStop would only narrow the race, not close it. Instead I let the burn take an optional pointer to the job's token, defaulting to nullptr so other callers are unaffected. The burn's own token is built from it, so a stop raised earlier is already visible. The header comment must state that the pointer must outlive the call, that hdtodvdBurnFolderStop still works, and that a prior stop ends the burn with 4 and nothing written.

In the implementation the burn has to check the token before its first real step. CloneJob then passes &Token() to the burn. Tests need to pin two things. First, a burn handed an already-cancelled token returns 4 and performs no drive actions. Second, a clone stopped right as the burn worker starts ends Stopped, creates no files, reports no success, and leaves the output folder empty. The second check should cover both the image target and the recorder.